The View menu's main-screen entry is present but greyed out, so the main-screen view cannot be opened. Its Rotation and Grid menus also do nothing. Users need that view to open, and those menus to act on it, so an image can be routed to the main screen and looked at there.

Right now frmMDI builds View item 6 and disables it through the "later" list. The Rotation and Grid submenus are built with checkable actions, but no handlers are connected to them. The interface the frame implements also expects main-screen operations: show, raise, set the routed image and display, and hand out the rotation and grid menu items. So the frame needs a frmScreen accessor that creates the view lazily. It looks the view up through Forms::Find first, and otherwise creates it as a tool child without minimise or maximise buttons, hidden until it is first shown. Loading it on demand keeps start-up cheap. It also means RaiseMainScreen must do nothing when the view doesn't exist yet.

Each rotation and grid action forwards its index to the screen's click handler. The screen's right-click signals pop up those same menus. SetMainScreen routes lImageID, or lDisplayID when both are nonzero, and only shows the view for a nonzero image, so clearing the routing never pops the window open. The frame test has to change to expect View item 6 enabled.